The main window's design code repeats itself across the source files. Placing a control from its design row (left, top, width and height) is written twice, once as a private helper in the main design code and once in the treasures page code. The rule that a button, picture or click area shows only when its row's FontSize is 1 is copied three times, once each for the main design, the treasures page and the about page. I want one shared definition of each that all the pages use, so the rule and the placement cannot drift apart, while every page looks and behaves exactly as it does today.

The main design code has its own umain_design::SetGeometry, which calls setGeometry with the row's PLeft, PUp, PWidth and PHeight. It uses it for the page control (row 2), the sharee and daybook panels, the day labels and pictures, the tool strip and tools panel, the event-page controls, and, through SetButton, the window pictures. The treasures code defines a global PlaceByRow that does exactly the same thing. A section_style header declares that PlaceByRow, and the about page already calls it. The constant 1 that means "visible" is declared separately as umain_design::VisibleFontSize, utreasures::VisibleFontSize and uabout::VisibleFontSize, each with its own slightly different comment.

The cause is only history: each page grew its own copy. Nothing is broken at the moment. But if the visibility convention ever changes, or placement needs adjusting, three places have to agree, and nothing enforces that they do.

I am keeping PlaceByRow as the single helper rather than SetGeometry. It is already the global name that the about and treasures pages call, and it says what it does in terms of the row. SetGeometry is tucked inside umain_design, and its name also shadows QWidget::setGeometry apart from the capital letter, which reads confusingly. So every umain_design::SetGeometry call in the main design code becomes PlaceByRow, including inside SetButton, and the private SetGeometry goes away. SetFont, SetHintAndVisibility, RowInteger and HorizontalToolStrip stay where they are, because only this file uses them. The few places that set a picture to 0, 0 with the row's width and height to fill its panel are a different operation, and I leave them alone.

For the single home I want the header that defines TDesignRow, because every user of the row already includes it. I will put both the declaration of PlaceByRow and a namespace-scope constexpr VisibleFontSize there, with one comment covering buttons, pictures and click areas. A constexpr at namespace scope has internal linkage, so including it in several translation units is fine. The definition of PlaceByRow moves out of the treasures code into the main design file at global scope, after the TfMain methods and outside umain_design, so that it matches the declaration exactly. The declaration in the section_style header then goes, to avoid a second, competing declaration. The three VisibleFontSize constants are deleted, and their uses in SetToolStrip, SetTreasuresDesign and SetAbout use the shared name unqualified. The TDesignRow header also needs to know QWidget before it can declare the function; it probably already includes or forward-declares it, but that still needs a look.

Edge cases are mostly about names. An unqualified VisibleFontSize in the utreasures or uabout code must not still find a local constant, so every local copy has to go. Nothing else in the project should call umain_design::SetGeometry, but a search is worth running. The comparison stays exactly FontSize == 1 everywhere, and the tool strip still becomes horizontal only when its FontColor parses to HorizontalToolStrip.

A test should pin down behaviour that must not change. For a sample design row, a placed widget ends up with geometry (PLeft, PUp, PWidth, PHeight). The tool strip, the treasures section buttons and the about click areas are visible when FontSize is 1 and hidden for 0 or 2. The project should also build with no duplicate symbol and no ambiguous VisibleFontSize.